When moving units into LIB, a unit whose name differs from an already installed one only in case is reported with a bare system error. The box should name the other unit as LIB holds it. A source should also be deleted only while its copy still stands in LIB as a distinct file. If another process swapped LIB or the copy meanwhile, the source must stay and the unit be reported.

Today move_one copies the match with copy_file_durably and, on failure, passes GetLastError straight to note_left_out. Then it loops on DeleteFileA until it succeeds or wait_before_retry gives up. Nothing checks between the copy and the delete that the file in LIB is still ours. If LIB was swapped, or the source name now stands for the copy itself, deleting the source loses the only copy. I restructure the delete loop so that each try first calls copy_still_in_place. When that fails I record the unit with its error and return false, leaving the source. Checking before every retry matters, not just once, because the waits leave room for another swap.

For error_case_twin I pass case_twin_name() as the extra argument to note_left_out so the box can show the twin's name. note_left_out probably needs a new optional parameter. Tests should pin the twin line, including a control byte escaped as \x01, and that the source stays when the check fails.